The test sources do not follow the project's code formatting. Template headers, long chains of QTest::newRow data, adjacent string literals and similar constructs are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. I want these test files brought into line with the formatter's style so that a formatting pass leaves them unchanged. No test data and no test behaviour may change in the process.

In this test file, the two small helpers baBytes and strLatin1 put their `template <int N>` header on its own line. The data functions roundTrip_data and editedLineKeepsEncoding_data build rows with long `<<` chains that are wrapped by hand. Several byte literals are written as two adjacent string literals on one line, for example "Gr\xF6\xDF" followed by "e". The formatter handles all three differently. It joins the template header onto the function line, breaks a row after newRow(...) when the chain does not fit, and puts each piece of a concatenated literal on its own line.

The reason to do this now is consistency rather than any fault in the tests. The same pass touches the neighbouring test files as well. In those files an anonymous namespace brace moves to its own line, a struct brace joins the struct line, trailing comments are realigned, and long initializer lists and range-for headers are rewrapped. Doing every test file at once means later functional edits show only real changes.

The one place I have to be careful is the split literals. They are split on purpose. "\xE4" "fer", "\xDF" "e" and "\xE4" "che" are separated because f, e and c are hex digits. Written as one literal, the escape would swallow them and produce a different or ill-formed byte. So I accept the formatter putting the second piece on the next line, but I must not merge the pieces. The compiler still concatenates adjacent literals, so the bytes stay the same. The same applies to the UTF-8 variant "\xC3\xA4" "fer" and to the Latin-1 header in the statistics test. The NUL-bearing literals passed to baBytes and strLatin1 must also stay as they are, because their length comes from the array size, not from a terminator. Reformatting does not touch their contents.

I am not changing anything by hand beyond what the formatter emits. I could tweak the layout so that the split literals stay on one line, for instance with a formatter-off region or by rewriting the escapes as octal. But that fights the tool or changes how the data reads, and the broken-across-lines form is still correct and readable. The row names, the expected QStringList values, the Encoding values and the CRLF flags all stay exactly as they are. Only whitespace and line breaks move.

Nothing else has to change alongside this file apart from the other test sources getting the same treatment. In one of them a long German header string is split at "Anzahl " and "Aufträge". That is again adjacent-literal concatenation and yields the same text. I should look over those files with the same eye for hex escapes next to hex-digit letters. Someone should also confirm the production sources are already formatted, or deliberately left for a separate pass.

Verification is simple. Every data-driven test must keep the same rows and pass exactly as before. That includes roundTrip for Latin-1, UTF-8 with mark, CRLF, NUL padding and empty input, and editedLineKeepsEncoding including the case where a Polish name forces a switch to UTF-8 behind a mark. A failure in any row with a split literal would point straight at a swallowed escape. Running the formatter again afterwards should report no further changes.